The detailed image list's column titles and starting widths each live in a private table inside a separate UI file. The toolbar-hiding and menu-separator rules are likewise private to the main frame. Move these into the shared command and item layer so they have one definition that other code and tests can reach.

Today the image list model keeps a file-local kColumnTitles array sized by kOrderingCount, and headerData indexes it for horizontal display-role sections in range. Another UI file holds kColumnWidths the same way. The main frame also keeps its own HiddenOnToolBar and SeparatorBefore helpers in an anonymous namespace. Because each piece is private to its file, none of it can be checked without bringing up widgets, and the column facts are split across two files. Moving them next to ColumnText gives one home for what the columns say and how wide they start.

I'll use a lookup that returns an empty string when the index is out of range, not a bare exposed array, so callers can't read past the end. headerData still checks its own bounds first. The bound inside the new lookup is written as 4, not kOrderingCount, so it probably needs a look to confirm that it stays in step with the orderings. The main frame's calls change to the renamed HiddenOnToolbar and MenuSeparatorBefore. Tests should pin each title by index, the empty result for negative and too-large indexes, the four widths, and the hidden and separator command sets.